Parts of the source are laid out in ways the configured formatter would not produce. Short loop bodies are split onto their own lines, short calls wrap early, and comments are padded with extra spaces. Running the formatter should leave these files unchanged, so that reviews show only real changes and formatting checks pass.

In this file, the loop that fills the heat colour table in HeatColours and the inner loop that paints each legend row in MakeHeatmapLegend both put a one-statement body on its own line. The files that change alongside it show the same pattern: single-statement for and while bodies on separate lines, calls and initialiser lists wrapped well before the column limit, and trailing comments aligned with extra spaces. That looks like layout done by hand or under older settings rather than the current rules, which probably allow short loops on one line and a wider column limit. Re-running the formatter across the tree makes every file agree at once, which beats hand-editing single spots.

No behaviour changes. The table still holds 256 entries from HeatIndexToColor, and each legend row is still filled with the colour for index 255 minus y. The existing tests need no new assertions. What matters is that building and the test suite are unaffected, and that a second formatter run reports nothing left to change.